Several windows, including the packet spotting window, are built to their design sizes as if those were the whole outer window. The border and title bar then eat into that space, so the bottom row of controls is hidden below the lower edge. Each design size should be the client area, with the frame added around it.

Today the packet spotting window calls Move(0, 0, 9420, 5955), and the tuning, rig control, frequency test and band plan windows do the same with their own numbers. The form treats those numbers as its outer size. Once the frame is drawn, the usable area is smaller than the layout expects, so the controls at the bottom fall under the window's edge. The fix is to keep the design numbers and grow each Move so the frame sits on top: add two borders to the width, and two borders plus the caption to the height, using Form::kBorderTwips and Form::kCaptionTwips. Doing this in each constructor and leaving the form's scaling alone keeps every control position as it is, except in the full-screen privilege chart.

The tests then have to change. Scaled window sizes, the centred Left, and the control scaling in the full-screen privilege chart are all now worked out from the outer size. The spotting test checks Width() as (9420 + 2 borders) × 3, and Left as centred on that. Its font stays tied to Width() / 9600.